When a login's wait runs out and the counter answers it later, that late answer still changes the session. A late acceptance marks the session logged in even though nobody is waiting for that login. A late refusal that arrives after a newer login has succeeded logs the session out and writes a "login refused" line to the log. Only the answer to the login currently being waited for should change login state, the kept password or the log. Late answers of older logins should change nothing, so a healthy reconnection is not undone by an old answer.

The login-again tests already cover one late answer. The earlier login's refusal arrives while the next login waits, and the counter also answers the next login; the test expects `TryLogInAgain` to end `LoggedIn` with the password kept. That proves little. Because the next login is answered anyway, the test cannot tell whether the refusal was ignored or simply overtaken. It also never looks at what a late answer does once no wait is open. Probably the `OnRspUserLogin` handling acts on any answer: a success sets the login flag, and a refusal clears it and logs the refusal. The request ID would then only be used to decide whether to end a pending wait, not whether to touch the session.

The cause is likely that the answer handler treats every login answer as a statement about the current session. The fix I want is for the handler to check the answer's request ID against the login actually being awaited. Anything else is dropped without touching `Order_IsLogin`, the kept password or the log. I prefer this to merely ignoring answers that arrive when no wait is open. A stale refusal can arrive while a newer wait is open, and it must not end that wait either. Matching on the request ID covers both cases.

I will tighten the first test. The next login now goes unanswered while the earlier login's refusal is delivered from `onRequest`. The right outcome is then `Failed`, because the login's own wait ran out; the refusal must not end that wait early. I also clear `onRequest` before the remaining checks so that nothing else triggers it. A second test then pins the session state. After an unanswered login times out, a late acceptance of it must leave `Order_IsLogin()` at 0. Then a fresh login succeeds. After that, a late refusal of the old request must leave the session logged in and the password kept, and must write no "login refused" text into `TradeCore_20191216.log`. For that file name to be stable, the fixture needs a manual clock fixing the log's date. I will also add a `DeliverLoginAnswer` helper that delivers an accepted or refused answer for a given request ID and drains, so the callback has run before the assertions.

Other tests probably fake a login by delivering a bare accepted `OnRspUserLogin` with request ID 0. Once stray answers are ignored, those fakes no longer log anything in. The account-queries test does exactly this, and I will rewrite it to set the session state and go through `TryLogInAgain`, which the counter answers. Other such shortcuts elsewhere still need a look.

Two edge cases matter. An answer for the login currently awaited must still work exactly as before, whether it accepts or refuses. The request counter must not hand out an ID that collides with the old one; `Order_iGetRequestID(false)` reading the last ID seems to be how the tests name the timed-out request. The tests should show that a late acceptance does not log in, and that a late refusal neither logs out, drops the password, writes a line nor ends another login's wait.